The settings catalogue records whether each key is read through the store's layers (embedded settings, the file, its "+" section), but the store's general lookup ignores that record. Callers that need a file-only key, such as the product information keys, have to know this and read the file themselves. The catalogue should be the one place that decides how each key is read.

Today `SettingsStore::Lookup` always checks the embedded text first, then the file, then the "+" section. `CatalogueKey` already carries a `layered` flag, but nothing consults it. So `ReadSettings` reads ProductCode, UpgradeCode and ProductName with `store.FileValue`, through hand-made compile-time views. I want a catalogue query that says whether a key is layered, with an unknown key counting as layered. `Lookup` can then branch on it: for a non-layered key it returns `FileValue` alone, still logs the lookup with the file layer set only when the file gives a value, and never touches `embedded_`. The launcher then calls `Lookup` for every key.

The catalogue's entries also change from `const wchar_t*` to `std::wstring_view`, so lookups compare views directly. Because of that, `NearestCatalogueKey` returns `std::optional<std::wstring_view>`, and its diagnostic caller dereferences the result. `ReadFileValue`, `WriteFileValue` and the `IsListKey` table move to views as well. `WriteFileValue` builds temporary `std::wstring`s so it can still pass C strings to the profile writer.

The new check compares section and key exactly, unlike the case-insensitive near-key search. That is probably fine, because callers pass the `keys::` constants, but it is worth keeping in mind.

A test should pin down three things. A product key set only in the embedded text or in a "+" section is not returned by `Lookup`. An uncatalogued key still resolves through all the layers. `NearestCatalogueKey` still gives nothing for an exact key and for a section the launcher does not read.